The comments on the Repository interface are too thin for callers of the upgrade, export and import calls. They say what each call does but not what happens when it fails, when it refuses, or where the limits of its ranges lie. Callers have to guess whether a failed upgrade or import leaves partial changes, which messages mean "nothing to do" versus "not possible", and whether export bounds include their ends. The comments should state this contract plainly so callers can handle results correctly without reading the implementation.

Today the comment on slots 11-12 only says that upgradeRepository and upgradeNCOA bring the repository, or its NCOA part, up to the current schema. I want it to also say that each upgrade runs in one transaction and that a failure leaves the repository as it was. It should say that upgradeRepository answers false with "Repository Library" message 1314 when there is nothing to do, so a caller can tell that apart from a real failure. For an old file-based profile repository, it should say the data moves into a new file of the current schema and the old file is kept beside it as "<path>.backup". For upgradeNCOA it should give the refusal cases: message 1052 when the repository is not unified yet, and 1050 when it was never created. I still need to check each of these against the implementation before writing them down.

The export comment for slots 15-20 leaves the bounds unclear. Job dates are inclusive at both ends, while the id range is half-open [from, to). With `drop`, a table is dropped only once its file is complete. Ids without a table are skipped, a range ends at the largest id of the table that owns those ids, and a negative or reversed range is refused. For importTable, the comment should say it runs in one transaction and that the whole file is checked before anything changes: names, types, one value of the column's type per column, and indexes that sit on real columns. It should also say that a file naming one of the repository's own tables is refused.

The matching RepositoryAdmin comments get the same level of detail. No signature changes. Tests should pin down the date bounds at both ends, refusal of reversed and negative id ranges, rollback after a bad import file, and the 1314 result on an already-current repository.